The window's colouring is no longer a simple on/off density switch: it is now one of several colouring modes chosen from the Effects menu. The tests that save counts, reopen them and continue drawing still check an on/off flag and call window hooks that no longer fit, such as a direct density toggle and separate "request" and "carry out" reduction calls. They should drive the window the way a user does, through its menu actions and its timer, so they keep checking that continued drawing only adds counts and redraws correctly in both classic and density colouring.

Today this test file decides whether density colouring is on by reading `density().enabled` and flips it with `toggleDensityColouring()`. `CountsPicture` returns the plain `ColourFromCounts` picture whenever density is off and tone-maps through `DensityColour` otherwise. The reduction cases call `requestReduction(n)` and then `carryOutReduction()` directly. The density settings now carry a `mode` of type `ColouringMode` in place of the boolean, and the Effects menu builds its colouring entries through `addColouringItems`, so none of these entry points fit any more.

For the on/off question I compare `mode` with `ColouringMode::kDensity`, and I switch through the shared `ToggleDensity(w)` helper that the other colouring tests use. That keeps the path the same as the menu's. For the picture check, "not density" is the wrong test once there are more than two modes. What matters is whether the mode paints while plotting, so `CountsPicture` asks `PaintsWhilePlotting(d.density().mode)` and takes the plain-counts picture only in that case. I should check what that function returns for each mode, so the density branch still gets the block-sized `DensityColour` path.

For reductions I trigger the anti-alias action by its object name, "AntiAlias" + n + "11", and then call `Timer1Timer()` myself, because the timer is what carries the request out. The resize tests do the same thing. The object name has to match what the menu really registers for factor 2, and for any other factor the parameterised test passes in. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. It would be worth confirming each factor used there has a matching action.

The `RunDrawing` durations move from 200 and 100 to 200'000 and 100'000, and `SetUp` elsewhere gets the same treatment. That probably means the duration argument now counts in a finer unit, so I scale the numbers to keep the same real running time. I still need to check the fixture's signature to be sure the factor is right, and not simply much longer runs. A run that is too short would leave `heldIterations()` unchanged and make the "grew" checks flaky.

The assertions stay as they are. After saving and reopening, `heldIterations()` matches what was saved. Continuing increases it, and `OnlyGrew` holds between the old and new counts. The shown picture equals `CountsPicture` for the window's mode and reduction. While drawing, `canContinue()` is false, and it is true once drawing finishes. In either mode the shown picture pointer is unchanged after continuing. After a reduction has been carried out, `canContinue()` is false. The cases are parameterised over density on or off, so both the classic and the density branches of the new mode test get exercised.